The tests still reach into the main form object's concerns as if they were public members, for example through `q->settingsView`. The form is being reorganised so those concerns are no longer public fields on it. The command-view tests need to keep driving the settings decode the same way and check the same widget results once that happens, so they keep guarding the binder behaviour.

In the command-view tests, `ConnectedView` gives me `v.q`. I call `v.q->settingsView.Pokaz_ustawienia(block)` to feed a decoded settings block through the binder. Then I check that nothing is queued, or that the switch-over delay widget steps correctly. That direct member access breaks once the concerns leave the form's public surface. The command rig has already switched to a free accessor, `concerns(q)`, for `commands`, `calibration` and `link`. The map tests use it for `mapEditors`, `liveView` and `link`. So I route these three calls through `concerns(v.q).settingsView` too. That keeps one pattern for every test, and I avoid adding a settings-specific getter on the form like the `...ForMapPage()` ones MapPage now uses.

The test logic itself stays the same. I keep the same block bytes, the `view.sync()` and the expected combo index, spin value, and dial or spin type per variant. The tests should still show that a programmatic decode queues nothing, and that the 301 and 303 variants get a dial while the default gets a spin box. `concerns` needs to be visible from this test file. That probably comes through the shared harness header, but I still need to check it.